Several SQL statements in the loan and expense code are split across many adjacent string literals, with clause boundaries landing mid-line. That makes it hard to search the source for a full clause, such as a particular join, or to copy a query into a database tool to check it. I'd like each static stretch of SQL written as one continuous literal, broken only where a value is spliced in. The text sent to the database must stay byte-for-byte the same. This is a readability and maintenance cleanup, not a change in behaviour.

chequeLinesSql builds its query from nine adjacent literals before the quoted loan GUID and two after it. The compiler joins them into one string, so the SQL is correct. But a reader has to rebuild it in their head, and a search for something like "isnull(settlestyle.bssflag,0)=1 Order By" can miss because the phrase crosses a line break. The same pattern shows up in nameJoins, claimLinesSql, settlementRowsSql, loanLinesSql, recordBankLinks, billedCheque, refusalOfLoanCheque and the CPerson queries, so I'm treating them as one sweep.

The plan is to merge each run of adjacent literals into a single literal and keep the `+` joins around db::quoteLiteral, headColumns, nameJoins, GetAuthSource and the other dynamic parts. The main risk is whitespace. Every fragment here either ends with a trailing space or a comma, or the next fragment starts with a space, so I have to carry those separators over exactly. Examples are "cPersonName " followed by "From" and "=1 " followed by "Order By". Dropping one would fuse two keywords, and adding one is harmless but would still change the text. I'm not reformatting the SQL itself, changing case or reordering clauses. Long lines are the accepted cost, and the formatter probably needs a look so it doesn't split them again.

A test for chequeLinesSql should check that a sample GUID produces the exact expected string, including the quoted literal and the tail from "and IsNull(kx_loanvouch_sub.dblpremoney, 0) <> 0" through "Order By kx_loanvouch_sub.AutoID". Comparable checks on the other builders would show that none of the merges changed a single character.